When a page's style depends on the medium, the viewer parses the document again to print it with print's rules. The printed form then shows each control's initial value, not what the reader typed, ticked or chose. Printing a filled-in form should show the filled-in values: edit text, checkbox and radio state, list selections and textarea contents. A field that only the screen shows must not hand its value to a different field in the printed copy.

Today a control in the document parsed for print is built fresh from the markup, so it holds its initial value, the same state that ResetToValue restores. Nothing carries the live state of the on-screen control over, so anything the reader entered is lost on paper whenever the document is parsed again for print. The cause is not the layout but the missing handover of values between two control trees built from the same source.

I want a virtual on TFormControlObj that takes the value of a shown counterpart, with an empty default, and overrides on the edit, checkable, select and textarea classes. Each override uses dynamic_cast to check that the other control is the same kind, then copies the value through its existing setter. Edit and textarea copy Text(). Checkable copies Checked(), which covers radios as well. Select bails out if the option lists differ, clears every option, then sets those selected on screen. I prefer this to round-tripping through GetSubmission, which would lose unchecked state, and to sharing control objects, since each document lays out its own.

The caller that pairs each printed control with its shown counterpart still needs a look. Pairing by plain index would go wrong once a screen-only control is hidden in print, so it must match by source position. The test should hide one edit with a print rule, set values on all seven shown controls, and check that the print document has six controls. Those six should carry the typed text, checkbox and radio states, the chosen option and the multi-line textarea text.